If a user at the PC moves a file away and puts another in its place between the NFS server's check of a handle and its opening of the file, the server can read, write, truncate or report attributes of the wrong file. The old handle should instead come back stale, and the new file should stay untouched. The Windows-backed test tree must be able to stage that swap at exactly that moment.

The server checks a handle and only afterwards opens the file by path. A swap in that gap goes unnoticed. For the on-disk test tree, TCountingFiles derives straight from TWinFiles and only counts List calls and flushes through TCountedFile. It has no way to act between check and use. I'm making it derive from THookedOpens<TWinFiles> instead, so every OpenForAttributes, OpenForUnbufferedRead and OpenForWriting runs the pending change first. The List and OpenForWriting overrides then forward through THookedOpens rather than TWinFiles. I add BeforeOpen to the Windows tree, setting WinFiles.Skipped and WinFiles.Change, matching the memory tree. Wrapping at the template level keeps the counting and the hook independent.

On the server side, SETATTR and WRITE now compare the opened file's info against the handle with IsItsFile and answer NFS3ERR_STALE. WRITE also closes its cached handle. The test needs the skip count because SETATTR opens twice, so the swap must land before either open. Across GETATTR, READ, WRITE and SETATTR it expects STALE, a real rename, and the new file's content unchanged.